After SEFAZ authorises or denies a note, the emission records the note number, the attempt row, the sale and the user's corrections as separate writes. If one of them fails, the others stay. A sale can then show a note that the records lack, or the number stays unused and the next order reuses it, which SEFAZ refuses as a duplicate. These records should be written together or not at all. On failure, the operator must learn that the note exists and must not be issued again. The recovery message should also say why a note's status could not be determined.

Today `processada` first copies the XML to the month folder. It then calls `TNFE::AtualizaNumeroNota` and ignores the boolean it returns. Next it updates the attempt row, and after that the sale, each in its own try/catch that logs and shows the error and moves on. `gravaCorrecoes` has its own catch as well. Each step is independent, so a failure in the middle leaves a mixed state. One case is a number that advanced while the sale is unmarked. Another is a sale marked with a key while the attempt row still holds -1. The step after the failure still runs, and the operator sees one error box per failure with no advice on what to do.

I want steps 2 to 5 inside one database transaction. `TransacaoBD` in SessaoBD does this: its destructor rolls back unless `confirma` succeeded, and a failed commit throws. I'm putting the steps into a new member, `gravaRegistros`, which keeps a running `texto` prefix so the message names the step that failed. A false return from `AtualizaNumeroNota` now throws `EDatabaseError` and so aborts the transaction. `gravaCorrecoes` drops its internal catch and lets the exception reach the shared handler.

One consequence is that a failure in the corrections also undoes the note number, the attempt row and the sale. I accept that because the aim is all or nothing. After a rollback the attempt row keeps its -1 and the key. That is what the recovery path looks for: the next attempt for the order consults the note and records it without sending it again. So the failure message says that the note was AUTORIZADA or DENEGADA, gives the number and the key, says that nothing was changed, and warns not to issue another NF-e. `processada` then returns early with `m_r.registrosGravados` false and skips the authorised and denied follow-up. The month-folder copy has already been made at that point, which is harmless.

The SQL text only helps when the attempt-row update fails. I clear `sql` once that step succeeds, so later failures don't log a stale statement. While I'm here, I'm replacing the local `autorizadaOuDenegada` and the direct comparisons with `SefazAutorizada` with `StatusNFe::EhProcessada` and `EhAutorizada`. That keeps a single definition of these checks. `TResultadoEmissao::Processada` uses the same helper.

The recovery side needs the same treatment. `registraProcessada` in the other file becomes transactional too: the attempt row, the sale and the note number are written together. It uses the number series of the note's own emission form, derived from tpEmis, instead of the current contingency flag. It returns false with the error text instead of showing a box. When recovery cannot decide, `informaRecuperacao` today shows a fixed sentence. It should also append `r.motivos`, joined by line breaks, and log the message, so the user knows what to wait for or where to look.

A test should prove the all-or-nothing behaviour on both SQLite and Postgres. It should put a trigger on TabEst3a that aborts the update. It should then write the attempt row, a TabConfig2 value and the sale inside one transaction and check that all three are back to their original values after the exception. Leaving the scope without calling `confirma` must also roll everything back. The session must stay usable after the rollback, and a confirmed run must leave all three values written.